The pedal indicator in the top bar redraws itself on every rescan of the pedal connector, even when nothing has changed. An idle editor is therefore repainted at every poll interval for no reason. It should redraw only when its icon actually flips between connected and disconnected, and it should still follow plugging and unplugging as quickly as it does now.

Right now `devicesRescanned` just calls `repaint()`. The connector fires that callback after every poll, so the indicator gets invalidated on every poll whether or not the pedal state moved. My fix is to have the component remember which icon it last showed, as a bool seeded from `isPedalConnected()` in the constructor before it registers as a listener. Then `devicesRescanned` compares the fresh state against that bool and asks for a repaint only on a change. I'm not diffing the device lists: only the connected/disconnected answer decides the icon. A lone pedal input with no output leaves it false, so it must cause no redraw. The class comment should also stop saying it repaints at every rescan.

Tests can't see whether a repaint actually happened, so I'll add a counter of repaints the component requests, exposed through a getter. The top-bar test should pin down several things. The counter stays flat while a lonely input is plugged and removed across more than one rescan interval. It goes up by exactly one when a full pedal arrives, and the green icon is shown. It stays there over further rescans. It goes up by one more on unplug, and the grey icon is back.